The comment in the RawLink test HeaderAnalysisOfTheLastTwoRows, describing terminal 5's short frame, says the length test refuses it. That does not match the check that actually rejects the frame. The comment should name the right cause so readers are not misled about the validation order.

Terminal 5 sends a frame that leaves out 10 02 00 01. No header pattern matches, so the five bytes are taken as bytes 4 to 8. One more read is spent on byte 9, and the data area then overwrites it, so the first data byte is lost. The comment says the length test refuses the frame. With a byte missing, though, the checksum computed over what was stored no longer matches the trailing byte. As far as I can tell the receive path checks that before the length field, so the checksum is what refuses the frame first, and the length field would fail too. I still want to confirm that order in the frame-validation code before I reword anything.

The fix is only to the comment: say the checksum, and after it the length field, no longer fits. I don't want to drop the mention of the length field, because both checks would fail and readers should see that. The queued bytes, the two-terminal array passed to _AbrePorta and the assertions stay as they are. The test still pins down that terminal 5's frame is refused. It just doesn't tell which check did it.